The code that logs failed GIO calls (bus lookups, D-Bus calls) writes the "message, or 'unknown error' if there is none" fallback by hand in several places, in the tray item, the idle-time source and the hot-key portal. Each copy can drift from the others. We want one shared wording for these failures, used the same way everywhere they are logged.

In StatusNotifierItem, OnBusReady, Export and OnRegistered each pass `error ? error->message : "unknown error"` to Report. The idle source's OnBusReady uses the same inline expression. The portal hot-key code has its own file-local ErrorText, which returns std::string. These are two spellings of one rule. The header that already holds Cancelled is the natural home for it, since every one of these callers deals with GError from asynchronous GIO calls. I will add an inline ErrorText there that returns const char*. The tray and idle callers pass it straight into Report's printf-style %s, so a std::string return would force them to call .c_str(). Returning const char* means the portal code, which builds messages with +, must wrap the result in std::string(). I also drop its local copy so the names do not clash.

The null case still has to yield "unknown error", and for a non-null error the message is passed through unchanged. Here the GErrorPtr owns the error and outlives the call, so the raw pointer stays valid while Report formats it. A small test should check both branches of ErrorText.